Wrapped texts in the learning programs break lines in places where readers stumble. A key name in brackets is split as "[Alt" / "Gr]". A norm or licence is cut from its number or name, as in "DIN" / "676" or "CC" / "BY 4.0". A number loses its unit, as in "5" / "°C", and a short last word such as "[M]." ends up alone on the final line. The shown texts should keep these pieces together when they wrap. What the learner types must still be compared with the unchanged text, because this only affects how the text looks.

The text helpers so far deal only with encoding: Windows-1252 codes, a table of high control characters, leading numbers. Nothing prepares a string for display, so a QLabel with word wrap breaks at any ordinary space. A break inside a key name, between a unit and its number, or between "§" and its number is legal for the layout engine but poor for a beginner reading instructions. The fix has to live in the text itself, because the label only knows which spaces are breakable. I'll add a display-only function that turns the offending spaces into no-break spaces (U+00A0). Then the string keeps its length and every other character, and a comparison against typed input can keep using the original.

I'll work line by line, because a rule like "short last word" belongs to each line, not to the whole text. I'll split on each '\r' and '\n' separately and keep the separators as they are, instead of using split(), which would lose which separator was used. Inside a line, the rules come in three groups. First, spaces inside bracketed key names, found with a bracket regex. Second, two patterns whose first capture group is the space. One covers a digit followed by a listed unit or sign, as long as a boundary follows. The other covers §, §§, Nr., Abs., Art., Satz, S. or a run of two or more capitals, as long as the next thing is a digit or another capital run. Third, the space before a last word shorter than five characters.

The tricky case is overlapping matches: "CC BY 4.0" needs both spaces fixed, and "BY" is the name in the second match. globalMatch would resume right after the first match's space, because the lookahead does not consume "BY", so it would find the second match too. Still, I'll search explicitly from one character after each found space to be sure chained names work. I'll match against the original line and write into a copy, so earlier replacements don't change what later patterns see. The lookbehind that requires whitespace or "(" before the name keeps mid-word capitals out. The lookahead keeps "PC mit" and "50 Klicks" untouched. The unit must be followed by end, whitespace or punctuation, so "m" doesn't match "mit".

For the last word I work on the trimmed line and map its index back into the full line with indexOf. Edge cases are a single word (no space, left alone) and an empty line. A last word that is itself joined by earlier no-break spaces doesn't count as a space for lastIndexOf, which matches how it will render.

Tests should pin down each rule with a real example: key names plus a short last word, DIN 676, GNU GPL 3.0 and CC BY 4.0, units including °C, € and km/h, and legal references. They also need the negatives "50 Klicks" and "PC mit", per-line handling across \r and \n, one word, and the empty string. Callers that set label texts still need a look so they run the text through the function. A layout check that reports bad breaks in wrapped labels would catch regressions.